When a string or file parse fails before the document parser runs, the thread's last-error text is left untouched. A NULL or empty text, an out-of-memory condition while converting UTF-16 or Latin-1 input, UTF-16 input with no characters, or a NULL path all return a status code with no message. A caller who reads the last error then sees nothing, or the text and position of some earlier, unrelated failure. Every such early failure should write its own short message, with no stale position. The status codes each case returns today should stay as they are.

At present the top comment says the document parser writes the last-error text and that this layer adds one only for a file that cannot be opened. Everything else fails silently. parse_string, quorvel_parse_string_flags, quorvel_parse_string_inplace and quorvel_parse_string_with_encoding check for a NULL or empty input, set QUORVEL_ERR_PARSE and return nullptr. parse_utf16 and parse_latin1 set QUORVEL_ERR_MEMORY on a size overflow or a failed malloc. parse_utf16 sets QUORVEL_ERR_PARSE when the conversion yields zero bytes. quorvel_parse_file sets QUORVEL_ERR_NULL_ARGUMENT for a NULL path. None of these writes a message. The last error a caller reads afterwards therefore belongs to whatever failed before, and it probably still carries that failure's position.

The fix is to pair each early status with a message. Every one of these early returns has the same shape: set the status, write a message, return nullptr. So I'll give it one small helper in the anonymous namespace instead of spelling the two calls out a dozen times. quorvel_set_last_error takes no position, which is what clears the stale one. Four entry points share the NULL-or-empty check, so a second helper chooses between "XML parse error: NULL text" and "XML parse error: empty input" depending on whether the pointer is null. That keeps those four identical.

I'm deliberately keeping the status codes. A NULL text still returns QUORVEL_ERR_PARSE here, even though the fragment entry point reports QUORVEL_ERR_NULL_ARGUMENT for the same input. Callers switch on these codes, so only the message changes. The memory cases all say "Memory allocation failed", whether the size check overflowed or malloc returned null. The caller can do nothing different in either case. The empty UTF-16 result gets its own wording, "no characters in the UTF-16 input", because "empty input" would be false: the bytes were there.

For the file path, a NULL path reports "NULL argument: path". When loading fails, I'll write "Not found: cannot read '%s'" with the path through quorvel_set_last_errorf, right next to setting QUORVEL_ERR_NOT_FOUND. That way the message names the file whatever the loader itself does or doesn't record. I still need to check what quorvel_load_file writes on failure, since this message replaces it. The header comment also has to change, to say that the failures found here before the parser runs write their own.

For edge cases: in quorvel_parse_string_inplace the buffer pointer goes straight into the text helper, so a NULL buffer and a zero length with a real buffer get different messages. In parse_utf16, the zero-result branch now goes through the same helper but discards its return value, and falls through to the existing cleanup. Nothing else in that path moves. The same treatment is going into the fragment, SAX-records, pull and iterparse entry points, so the whole library answers early failures the same way.

A test should first trigger a positioned parse error, then call each string entry point with NULL and with length 0. It should check that the status is still QUORVEL_ERR_PARSE and that the message matches exactly, with no position left over. It should also call quorvel_parse_file with NULL and check QUORVEL_ERR_NULL_ARGUMENT with "NULL argument: path". Finally, it should call quorvel_parse_file with a missing file and check QUORVEL_ERR_NOT_FOUND with a message that contains that path. UTF-16 input that decodes to no bytes should produce the UTF-16 wording.